When a batch fails while its script is being sent to the web shop, the product source is left wherever the batch reading stopped. The next run then skips those cards. A failed send should leave the source at the batch's first card, the same as a failure in finishBatch already does, so nothing is lost.

In runBatches, every batch reads its cards through nextBatch and then calls web.sendScript(batchScript(batch)). Only the later finishBatch call is wrapped in a try that moves the source back to first and rethrows. If sendScript throws, the exception leaves the loop with the source probably already advanced past the batch. The cards that were never written then look as done to the next run. That breaks the rule stated in the comment: as card by card, the failing cards are where the source stands.

I wrap the send call in its own try/catch that runs source.moveTo(first) and rethrows. I move the existing comment up to it, since the send is now the first place the rule applies. I keep a separate block rather than one large try, because the ERP handling with written, again and erpFailure in between keeps its own failure logic and should not be changed. A test should make sendScript throw and check that the source then stands at the batch's first card and that the exception still reaches the caller.